The test support code and several test files call POSIX directly. They use mkfifo, open/close, stat and getrlimit/setrlimit, with sys/stat.h and friends included in many places. That ties the suite to one platform and spreads the raw calls around. These calls should sit behind one small test helper, so test files no longer include POSIX headers themselves.

Right now Plant in the temp-dir support code includes sys/stat.h and calls ::mkfifo(path.c_str(), 0600) to plant a FIFO. The test files repeat the same pattern. Some also open a FIFO writer with O_WRONLY or O_WRONLY|O_NONBLOCK, and one wraps a save in a hand-managed RLIMIT_FSIZE and SIGXFSZ dance. Passing path.c_str() to a char* API only compiles where path's native type is char. Some copies also drag in fcntl.h, unistd.h or sys/resource.h. I'll gather these into a support/posix_bits.h that offers MakeFifo, OpenFifo with a FifoEnd choice, CloseFd, and a scoped FileSizeLimit. FileSizeLimit restores the limit and the signal handler on scope exit, so an ASSERT failing part-way can't leave the limit lowered.

In Plant, MakeFifo keeps the same nonzero-means-failure check, and the runtime_error stays as it is. The folder branch does not change. Call sites that format paths into strings switch to .string().c_str(). The tests should still show that FIFOs get refused, and the blocking versus nonblocking writer ends must stay distinct.